Several sources in the XML code, its tests and the XML fuzz target do not match the project's formatting rules. Some lines run past the column limit, one file has a doubled blank line, and in the fuzz target the two C standard headers are in the wrong order. As a result, the formatter reports changes on untouched files and real edits get buried in whitespace noise during review. I want these files to come out of the formatter unchanged. Nothing about how XML is loaded, saved, compared or freed should change, and every existing test should keep passing as it is.

The XML document code has several statements that sit on one long line. These are the one-line body of `xmlNode::AddChild`, the early-return guard in `GetPrevSibling`, the slot check in `xmlDocument::FreeNode`, the signature of `xmlDocument::Save`, and the attribute comparison in `xmlTreeDifference`. The same pattern appears in the reader (`ReadToken`, `SplitTag`, `ReadBounded`, a `RecordError` call in `Load`), in test helpers and assertions, and in the fuzz target's `Require` calls and loops. None of this is a bug. The lines simply exceed the width the formatter enforces, so any run of the formatter rewrites them.

I'll produce exactly the wrapping the formatter would choose, not wrap by hand in some other style. If my layout differs from the formatter's, the next run rewrites it again and the noise never goes away. Where a one-line function body no longer fits, it moves onto its own lines inside braces. An unbraced `if` whose condition fills the line keeps its statement on the next line without braces. Long conditions break after `&&` or `||`, and parameter lists continue aligned under the opening parenthesis. The crowded entity table in the tests becomes one pair per line. In the fuzz target `<cstdio>` goes before `<cstdlib>`, and the extra blank line in the reader goes.

The risk in a pass like this is touching logic by accident, so I compare each rewrapped expression token by token. `GetPrevSibling` must still return null when `Parent` is null or when `ChildIndex - 1` is below 1 or above `Parent->ChildCount`. `FreeNode` must still trust the caller's index only when it lies in 1..`ChildCount` and the array entry at that slot is this node. Otherwise it falls back to the search. `xmlTreeDifference` must still report a difference when either the name or the value of an attribute differs. Wrapping an unbraced `if` must not pull a following statement into its body.

No new test is needed, since behaviour does not change. What pins the work down is that the existing XML tests and fuzz checks keep passing unmodified, apart from the reflowed test sources themselves. The other check is that running the formatter over all the affected files then yields no further edits.